Two window files each carry their own identical private helper that gives a prompt a custom value label. The label comes from a formatter that writes into an output text, such as a length or angle formatter. The copies can drift apart, and any new window would need a third. There should be one shared way to do this, so every window labels such values the same.

Right now this file and one other both define a local `formatted` in their own scope. In this file it sits in an anonymous namespace. The bodies are the same: set `spec.format` to `LabelFormat::Custom`, install a formatter lambda that captures the field by reference and the formatter pointer, run the formatter into a fresh QString, and return it. The `magnitude` helper and the degrees-to-radians prompt of `CurvesAngleConversion` use it here. The other file's `length` and `angle` helpers use its own copy. I want a single inline helper next to `prompt` in the shared header, named `labelledBy`. I prefer that over keeping one file's copy and exposing it, because the header is where prompt specs are already built. Both files then call it and drop their local definitions.

The behaviour has to stay exactly the same. The field is still read by reference each time the label is drawn, never copied. `magnitude` and `length` still set `InputConversion::Absolute` after labelling, and `angle` still does not. A test should check that a labelled prompt shows the field's current value through the formatter after the field changes. It should also check that the conversion mode each helper sets is unchanged.